The launcher shows only Dutch. Its captions for Start, Highscores, quit and the window-mode box always come from the Dutch tool text file. English-speaking players need a way to pick English from the launcher window. The choice should relabel every caption at once, with no restart. It should be remembered in the registry store under "Language" so the next start uses it. If the English text file is missing or faulty, the launcher should quietly show Dutch instead of failing. Each language should be listed by its own name, so any player can find theirs.

Today the constructor reads the tool texts once from the Dutch file in the data folder. It then sets the captions of Startbutton_, HighButton_, BeendenButton_ and Fenstercheck_ from ids 1201, 1212, 1202 and 1215. Language is never consulted, so the only way to get English would be to overwrite the shipped Dutch file. I want that read-and-caption step moved into a member, applyLanguage(records::Language), that both construction and a user's choice can call. The window then keeps shownLanguage_, which tells us which texts are really on screen. That can differ from the language asked for when the English file is unusable, and tests need it to tell the fallback apart from a real switch.

For the control I use a QComboBox with item 0 Dutch and item 1 English, beside the window-mode box. Each item is labelled in its own language. It is connected on activated rather than currentIndexChanged, so only a user's pick triggers languageChosen. When the constructor sets the initial index from records::ChosenLanguage(registry_), I also hold a QSignalBlocker, so the startup sync never counts as a choice. languageChosen should write "Language" to the registry store and reapply the texts right away.

Fallback needs care. A missing English file, a faulty line, or an id out of range should give Dutch captions and no message box. Only when the Dutch file itself is missing should the player see a box, and it should be the Dutch file's own not-found message. Tests should pin down the English captions and the combo text, the K3_LANGUAGE override beating the stored choice, each fallback row, and an immediate switch that is stored. A shipped-data test should check that the English file holds the same ids as the Dutch one and that the captions fit in both languages.